The CPU emulations in the STFT/ISTFT kernel tests and in the FFT tests each carry their own copy of the device twiddle table and of the shared-memory Stockham FFT schedule. The copies have drifted. The STFT version runs every butterfly in one flat loop and never checks that a real thread block of the per-frame kernels' size would cover each butterfly exactly once, within its register budget. I want one emulation used by both test suites, so a fix in one place reaches both. The STFT tests should also exercise the actual block-size schedule, not an idealised one.

Right now the STFT test file defines its own `twiddles(m, n)`, which builds m entries of e^(-2πik/n) from a double angle and rounds them to float2. It also defines `block_fft`, which walks the Stockham passes using `gc::fft_radix(n / L, false)` and `gc::with_radix`. On each pass it gathers every butterfly into a vector of `std::array` and then scatters them all. The FFT test file has a templated `twiddles<C>(n)` doing the same arithmetic, plus a `shared_schedule` that is more faithful. That one assigns butterfly j = tid + i·threads to each of `threads` threads, keeps at most four register slots per thread, checks `per_thread <= 4`, and checks that every butterfly is taken exactly once before it scatters.

So the two suites model one device routine in two ways, and only one of them checks the thread mapping. The STFT kernels run the same block-wide FFT, but their emulation never asks whether the block size they launch at covers the half-length transform within four butterflies per thread. I want both suites to include one common emulation header, pulling in `twiddles`, `shared_schedule` and `Real`.

I want to keep `block_fft` as a thin wrapper rather than inline the call, because its call sites read clearly and the wrapper is where the block size belongs. It becomes `shared_schedule(s, tw, sign, false, std::min(n / 2, 256))`. That clamp is my model of the per-frame kernels' block size, and I should check it against their launch configuration. Results should match the old flat loop exactly. In both versions every gather of a pass finishes before any scatter, so the order within a pass cannot change the output. What is new is the coverage check and the register-budget check.

The shared `twiddles` has to take both the table length and the divisor, because the STFT code needs `twiddles<float2>(h, n)` for the split-real post-twiddle alongside `twiddles<float2>(h, h)` for the FFT itself. The FFT test's single-argument calls then probably need to become `(n, n)`, which I should check when I update that file. The angle expression must stay k·(−2π)·(1/n) evaluated in double and then rounded to the component type. That matches both old copies and stands for what the engines upload. Any change in rounding would show up as mismatches against the device.

For edge cases, with threads = min(n/2, 256) and at most n/2 butterflies per pass, each thread takes at most one butterfly while n/2 ≤ 256. Above that, per_thread grows as ceil(butterflies / 256). The `CHECK(per_thread <= 4)` therefore fails once a half-length transform needs more than four butterflies per thread. That is exactly the constraint I want surfaced, rather than hidden by the old loop. For small n such as 2, n/2 is 1 and the schedule degenerates to one thread. The `<array>` include is no longer needed, and `std::min` needs `<algorithm>`, which may already come in through another header and is worth a look.

The existing STFT and ISTFT forward and backward comparisons should keep passing unchanged, which shows the refactor preserves the numbers. The coverage and per-thread checks inside `shared_schedule` now run on every frame, across the full range of n_fft values the tests cover, including the largest. The FFT tests should also still pass with the shared helpers, and their radix bookkeeping should be unaffected.